The tests for the real SDL audio device check only that a sound played once ends by itself. Nothing on the actual device confirms that music marked to repeat keeps playing past its own length and stops once it is told to stop. Nothing confirms either that playing an effect that is still sounding starts it again from the beginning instead of letting it run on. Both behaviours are what the game depends on for background music and repeated effects. They should be pinned down against the dummy driver in a way that holds up on a slow or busy machine.

Today the device test opens "pao", plays it and works through Stop, Resume and the sound that cannot be opened. At the end it polls IsPlaying("pao") every 50 ms for up to ten seconds and expects it to have ended. That wait loop is written inline. A new test needs the same "wait until this alias has ended, but give up after ten seconds" several times. So I'm pulling it into a small helper that takes the device and an alias, polls every 10 ms, and returns whether the sound stopped. The old test then just expects the helper to return true, with the same message.

The hard part is timing. The comment in the existing test already notes that the dummy driver consumes audio in real time but runs slower on a busy machine. Wall-clock sleeps would make checks like "still playing after 600 ms" flaky. The dummy driver mixes every channel in the same steps. So a third, non-looping sound of known length started alongside the others works as a clock that runs at the device's own pace. I use "clock", 600 ms long. Waiting for it to end means roughly 600 ms of device time have passed for every channel, whatever the wall clock says.

The test opens "bgm" at 200 ms, "Ding" at 1000 ms and "clock". First it starts bgm looping and Ding and clock once, waits for clock, and expects bgm still playing, since 200 ms of music can only be heard after 600 ms by repeating. Then it plays Ding again while it sits at about 600 of its 1000 ms, restarts clock, and waits again. At 1200 ms after the first start Ding would have ended if it had run on. It is still playing only because the second play went back to the beginning, and bgm should still be looping. Finally it stops bgm, runs clock once more, and expects bgm silent and Ding to finish within the limit. That last check guards against the restart having left Ding stuck.

Edge cases: I use ASSERT on the clock waits, because if the clock never ends the later checks mean nothing. The ten-second cap keeps a broken backend from hanging the suite. The margins are deliberate. Ding has about 400 ms of slack on each side of the restart, and bgm's 200 ms means several repeats must have happened. Small differences in mixing step granularity therefore shouldn't flip a result. No production code changes here. Only the test file gains the helper and the new case.